The annual report's temporary year file is deleted and then rewritten in place. If the write fails or stops partway, a truncated or missing file is left under that name. It should be replaced whole or not at all, like the project's other file writes.

Today computeAnnualReport builds all month protos into one ByteWriter. It then calls fs::remove on temp, opens a std::ofstream with trunc, writes the buffer and checks the stream after close. Removing first and truncating means any failure leaves nothing or a partial file at temp. The check after close catches the error, but the damage is already on disk. The shared writeFileAtomic already solves this: it writes to a mkstemp sibling, sets the mode, closes, renames, and unlinks the temporary on failure. The other writers in this round move to it as well. I pass durable = false because the run recreates this scratch file, so an fsync buys nothing. I pass mode = nullopt so it keeps an existing file's permissions or falls back to 0644.

The failure path stays the same: the same io.box message, then abort. An empty month list should still produce an empty file. A test can use setAtomicWriteHookForTests to interrupt before the rename. It should pin down that the previous temp file is left intact and that the run aborts.